The quiz state tests have grown long and repetitive. Small helper structs exist only to pair an input with its expected result. Several tests build the same list just to check one more detail, and one field-by-field block of expectations runs to dozens of lines. The other test files are being tightened in the same way. This one should read the same way and be shorter, with nothing lost. Every behaviour checked today must still be checked: the reset defaults, text cutting and termination, list linking, the effect of a failed allocation, clamping by question number, and release.

The test file checks a C-style quiz state. It covers `resetQuizData`, `copyText`, `appendQuestion`, `questionByNumber` and `releaseQuestions`. Today the reset test makes about thirty separate `EXPECT_EQ`/`EXPECT_STREQ` calls, one per field. There is a file-level `allZero` helper that only this test uses. `CopyTextTest` carries a `CopyCase` struct whose `keptLength` is always `min(sourceLength, 259)`. Number lookup is split three ways: a test on the empty list, a parameterised `QuestionByNumberTest` with its own `NumberCase` struct, and a one-record test. The parameterised test builds and releases its own state by hand because it cannot use the fixture. Appending and cutting long texts are two separate fixture tests. So are a failed first allocation and a failed later one.

None of this is a bug. It is bulk, and the neighbouring test files are being trimmed the same way, with shared helpers and shorter forms. I want this file to match. The constraint is that no assertion's meaning may be lost. Each merge must keep the same inputs and the same expected values.

For the reset test, I group the expectations. The strings become one joined `title|author|explanation|answerLabel1|answerLabel2|mediaFolder` comparison against "nom du enigo| createur||||". The integer fields become one vector compared against {0, 0, kMediaText, 2, 1, 0, 0, 90, 95, 150}. All the handle and pointer fields become one vector of `const void*` compared against a vector of nulls. The price is coarser failure messages. gtest still prints both vectors, though, so the wrong slot is easy to find. `allZero` moves inside the test as a lambda over `std::all_of`, which needs `<algorithm>`. The fixture can create its `QuizState` in a member initializer, so `SetUp` only resets it.

`CopyTextTest` can take the plain length and compute `kept = std::min(GetParam(), 259)`. The lengths stay the same: 0, 1, 258, 259, 260, 1000. I drop the separate `strlen` check. Comparing the buffer as a `std::string` against the prefix already pins the length, and the guard-byte loop still runs from `kept + 1`. The null-source test and the unterminated 259-byte `ExactBuffer` test can share one buffer. That works because the second call overwrites it fully. I need to confirm that the buffer stays `kTextSize` long, so the sanitizer-based read check still means something.

For appending, the second record takes the 1000-byte and 260-byte texts plus an empty caption. I check the chain with `walkForward` against {first, second, third} and then check the `previous` links. I mutate `long1` to prove the record keeps its own copy. The third record's short texts are checked in one joined string, with a "|" before `revealText` so an empty reveal text is visible. The failed-allocation test first fails on the empty list and asserts both ends stay null. Then it appends the head and runs the existing failure-after-head checks.

For number lookup, one fixture test walks through the same nine numbers. They are INT_MIN, -1, 0, 1, 2, 3, 4, 96 and INT_MAX. With an empty list all nine give null. With one record all nine give that record. With three records they give indices {0,0,0,0,1,2,2,2,2}. A comment records the clamping rule. The tests must pin down that numbers below 1 give the first record, numbers past the end give the last, and an empty list gives null. This also covers the one-record case with more inputs than before, and the fixture now handles release. I also fix the closing namespace comment spacing.